When the free-space wipe runs on an ext4 drive, the file system keeps some clusters back that the fill files can never reach. The end-of-run summary still reports plain success and gives no hint of this. A user therefore thinks every free byte was overwritten, while deleted data may still sit in the reserved area. The summary should add a line telling how many kilobytes the file system kept back. The figure should be rounded up so that a small reserve never shows as zero. This needs a test on a real ext4 image.

Right now the filling run stops when the drive reports full, and Report shows SpaceSummary in an Information box titled Testi[18]. On ext4 with the reserve left as mkfs set it, "full" for our writes does not mean zero free space. The file system still counts reserved clusters as free, but no writer here can use them. The only test covering wiping on ext4, AfterTheWipeTheRawImageHoldsNoDeletedMarker, works around this. It writes 0 to /sys/fs/ext4/<device>/reserved_clusters before starting, so it never exercises the default case.

The fix is to read TotalFreeBytes when the last stage of the filling ends and the run was not cancelled (Annullato == 0). Whatever is still free at that point is what the run could not reach, and SpaceRun stores it as keptBack_. In Report, if keptBack_ > 0, I append CR, then Testi[85] and a space, then the figure in Kb formatted "###,###,###". I compute the figure as keptBack_/1000 plus one if there is a remainder, clamped to the int64 maximum. I could query the ext4 sysfs reserve directly, but that ties the summary to one file system and one way of reserving. Measuring free space with the drive full covers any reserve, including root-only blocks on other file systems. I wrap the read in Quietly so that a failed query drops the line and does not fail the run.

For the test, I first pull out two helpers, because the new test needs the same setup as the marker test. MountExt4 sets mounted_ before mounting so teardown always unmounts. It mounts a 24 MiB image, returns early if skipped, and finds the loop device name through findmnt. StartOnExt4 installs the mocked volume list with "/" on /dev/sda1 and the drive on /dev/<device>, starts up, selects index 1 in Combo1, and checks that Drive1 is the drive. The marker test then calls both helpers and behaves as before.

The new test, OnExt4TheSummaryShowsTheSpaceKeptBack, leaves the reserve untouched. The hard part is knowing the exact free figure the code measured without copying its logic. I install a fault injector that, on a Sync op on the drive path, records SystemTotalFreeBytes. I assume that sync is the last flush before EndFilling reads the free space, with the fill files still in place. This needs checking: if another sync on the drive came later, the recorded value would be from the wrong moment. The injector returns 0, so nothing actually fails. I reset it to nullptr right after the click.

The test then checks several things. The titles are E(25) then E(18). If the reserved_clusters file can be read, the recorded free space must be at least that count times f_bsize from statfs. The recorded value must be non-zero. The second box's prompt must start with E(29) and end with " " + E(30) + "!" followed by the new line, with the value rounded up as (freeAtEnd + 999) / 1000. The drive must end up holding only lost+found, which shows the fill files were still cleaned up.

Other edge cases: a cancelled run never sets keptBack_, so no line appears. The shutdown-at-end path skips the message box entirely. A drive with truly zero free space at the end shows the summary unchanged. The new text comes from Testi[85], so that entry must exist in every language table, which I still need to check.